The watched test clock can move time at the wrong moment. Once a watched thread's sleep has been stopped but the thread has not run again yet, the clock still counts it as asleep and may advance past work it should wait for. A sleep also cannot be given a fixed end time: deadlines are always worked out from the current time, so late-running threads overshoot. Tests need to sleep until an exact time, to check whether everything watched is idle separately from advancing, and to trust that a stopped sleep keeps the time still.

Today WatchedClock::sleepFor holds mutex_, computes the deadline from manual_.now(), then loops. On each pass it makes a private stop_source called wake and records it in sleepers_ with the deadline. It then unlocks and calls manual_.sleepFor with the relative rest, deadline minus now, forwarding the caller's stop into wake. advanceWatched waits under the lock until watchedDeadline finds every watched thread sleeping with a deadline still ahead, or joining. It then advances the manual clock to the sooner of now plus step and the first deadline, and requests wake on every sleeper that deadline has reached. The wake source exists only to cover the gap between registering and entering the manual sleep: a relative duration taken after the time has already moved would overshoot.

There are two problems. First, when someone requests the caller's stop, the forwarded wake fires, but the sleeper's entry stays in sleepers_ with a future deadline until that thread is scheduled again. Meanwhile watchedDeadline still reports it as idle, so advanceWatched can move time under a thread that is really about to run. Second, there is no way to sleep to an absolute time. Every sleep recomputes from now, so a thread that computed its target before the time moved ends later than intended.

My plan is to make sleepUntil the core, with sleepFor turning its duration into a deadline and forwarding. Because the deadline is absolute, I can hand it straight to manual_.sleepUntil. The relative-duration race then disappears, and so do the wake source and the retry loop. The manual clock's advanceTo will end sleeps whose deadline is reached. To count a stopped sleep as running, I install a stop_callback that takes mutex_, marks the sleeper woken and signals a change. watchedDeadline then treats a woken sleeper like one whose deadline has passed. The callback runs on the requesting thread before request_stop returns, which is exactly the moment I need. It must be installed before the sleeper is registered so that no stop can fall between the two. If the stop is already requested, the callback runs at construction, finds no entry and does nothing, and the locked stop check then returns false. Object order matters here: the final lock_guard is destroyed before the stop_callback. Otherwise the callback's destructor could wait on a callback that is blocked on mutex_.

I also want "everything is quiet" as its own query. advanceWatched becomes quiet, which returns a change counter, followed by advanceIfQuiet, which advances only if the counter is unchanged and the state is still quiet. Every mutation goes through a changedLocked helper that bumps changes_ and notifies. advanceIfQuiet bumps the counter after advancing, so the sleeps it ends count as running until they sleep again. I also drop the `otherwise` fallback. With nothing watched, the loop finds no sleeper and returns TimePoint::max(), so an advance moves by the full step. That differs from before, so callers relying on `otherwise` need a look. A public `watches` lets a caller ask whether a thread is watched.

Beyond this file, the header changes: the sleeper record becomes deadline plus a woken flag, and it gains changes_, quiet, advanceIfQuiet, watches and sleepUntil. Clock needs a virtual sleepUntil, and ManualClock needs an absolute one. An unbounded deadline should just wait for the stop. The ZLK step clock can then route the camera's stoppable waits through the watched clock and advance on polls.

Tests should pin down several behaviours. A watched thread blocked on a future holds the time, and once it sleeps the time moves to its deadline and no further. After stop is requested on a watched sleep, quiet(0ms) is false before the thread resumes. A sleepUntil whose target was fixed before the time moved ends exactly at that target.